The two building reports, building cooling load and standard building heat requirement, head their output with "… von Projekt:" followed by the project's designation. When a project has no designation, or only blanks, the heading names nothing, so a printed or PDF report cannot be told apart from those of other projects. Both headings should name the project by its designation when there is one, and otherwise by the name of its project file without folder or extension. A project with neither should still print the heading, with an empty name. The tests must also accept the new spacing before the unit in the cooling load's summary line.

Today both building reports build their heading only from the project's designation, pb1. A project saved under a meaningful file name but never given a designation gets a heading that ends in nothing after "Projekt:". The run already knows which file it belongs to. So the fix is a small fallback when each report composes its heading, which is Gebaeudekuehllast for the cooling load and Gebaeudewaermebedarf for the heat requirement: use pb1 if it holds anything besides whitespace, otherwise the base name of the run's Dateiname.

I want one rule that both reports share, not two copies that can drift apart. That is also why the test checks both headings from a single loop over the same cases. The rule trims pb1 before judging it, because a designation of two spaces is as good as none and should not suppress the fallback. For the file name I take the name after the last folder and drop the ".frg" extension. A name with an inner space such as "Schule Nord" has to come through whole. When both the designation and the file name are empty, the heading keeps its fixed text and the name is simply empty; the report must not fail for that reason.

The test cases follow from this rule. "Rathaus" with the file "r-17.frg" shows that a real designation wins over the file. "  " with "/daten/projekte/Schule Nord.frg" shows the trim, the stripped folder, the stripped extension and the kept inner space. The all-empty case shows that nothing breaks and the heading stays. Each case sets projekt.pb1 and the run's Dateiname and calls the cooling load for a single room on "EG". It then calls the heat requirement for the same tree, with a callback that returns 1000 W for every room, and checks each heading line for its exact text followed by the expected name. SCOPED_TRACE on the file path tells me which case failed.

Separately, the summary line of the cooling load now has three spaces between the "°(col-" code and the unit "W", not one. This probably goes together with the table work elsewhere, where layout codes take no room and the figure and unit need their own separation. I only adjust the expected strings in the existing sum-line tests. Those are KuehllastSummiertRaeumeMitAnzahlUndGleichzeitigkeit and the edge cases in KuehllastRandfaelle for 0 W in January at 24 and 150 W in March at 10. The rest of those checks stays as it is: the missing sum and "Etage:" lines when no room cools, JahresMaxMonat being 3, and an empty tree writing nothing.

Some other code still needs a look. Whatever builds a Rechenlauf for the real window has to fill in its Dateiname from the open project, or the fallback never applies outside the tests. The heading also probably feeds the PDF output that the layout tests save, so those may show the new name too.

The new test should pin down three things: which source names the project, that whitespace-only designations count as missing, and that the folder and extension are stripped while spaces inside the name are kept. Keeping both reports under the same cases ensures that neither one quietly falls back to an empty name.